Two test files each carry their own copy of a replaced global operator new and delete, plus a thread-local allocation counter, so that their tick tests can check that a tick allocates nothing. The copies are duplicated, and global replacements cannot be defined twice in one binary. The counting should live in one shared place that any test can use.

Right now this file replaces the global operator new with a version that bumps a thread_local t_allocations counter before calling malloc. It also replaces the plain and sized operator delete to call free. The quiet-tick test reads t_allocations before and after ticks.run(c.deadlines) and expects the difference to be zero. The other output-thread test file holds a nearly identical block. Global operator new can be replaced only once per program, so these two files could not link into the same binary. The copy also drifts easily: a fix to one would not reach the other.

I'll move the replacement operators and the counter into a shared support unit next to pty and syscallcount. It will expose them through allocationsOnThisThread() in support/allocationcount.h. The counter stays per-thread, so allocations on other threads, such as client or OLA threads, still don't disturb the check. Both test files include the header and compare allocationsOnThisThread() before and after, the same way they used t_allocations. I still need to check that the support unit is linked into every test target that uses the header. I should also check that the shared version still covers the sized delete, and that the <new> and <cstdlib> includes are still needed in this file. The existing zero-allocation expectations stay as they are and act as the test.